Exported MIDI files always use the same fixed resolution (ticks per quarter note), so callers cannot pick a finer or coarser grid. Some users want a higher resolution for more precise event timing, others want a coarser one to match other tools. The MIDI file builder should take the resolution as an argument, write it into the file header and time events with it. Existing output at the current resolution should stay the same.

BuildMidiFile now uses kMidiFileTicksPerQuarter in two places. It computes ticksPerMs from it, together with microsPerQuarter derived from the tempo, and it writes it as the division field of the MThd header via Put16. Each event's tick is rounded from its exact millisecond time rather than summed from deltas, so drift doesn't build up. The fix is to add an int ticksPerQuarter parameter and use it in both places. If I changed only the header, or only the timing, playback speed would be wrong. The header field is 16 bits, and a division with the top bit set means SMPTE timing, so valid values are 1 to 32767. I don't clamp here the way tempoBpm is clamped. That probably needs a look, or at least a documented range. Every caller and the declaration in the header need the new argument. A default of kMidiFileTicksPerQuarter would keep old call sites working. While I'm in here, I'll reserve the track buffer at roughly five bytes per message plus a small header margin, to avoid repeated growth.

Tests should check that the division bytes in MThd match the requested value. They should also check that an event at a known millisecond time gets the expected delta at two different resolutions. Finally, output at the old default should be byte-identical to what it is now.